Today every video quality option in the authoring dialog and in the command-line make command uses a fixed bit rate. Users with a long set of videos have to guess which setting will fit on their DVD-5 or DVD-9. Users with a short set waste disc space. They want a "Fit to disc" quality option that chooses the rate from the total length of the videos and the disc type. The size estimate and the actual encode should both use that rate.

Right now the add dialog's EstimateDiscUsage takes QualityAt(quality).videoKbps directly. DeriveJobParameters does the same when it sets videoBitRate, so the rate never depends on the media list or the disc. A fit-to-disc mode needs one place that turns the quality index, the list and the DiscType into kbit/s. That is VideoKbpsFor, and the estimate, the CLI check and the job parameters should all call it. The alternative is to keep a fixed rate and clamp it at estimate time, but then the gauge and the real encode would disagree.

The disc choice must therefore reach the job. OnNext passes discIndex_ to RunProgressDialog, which stores it in AuthoringJob.discType for DeriveJobParameters. The CLI passes options.discType to RunJob. In OnSwitchDiscType I re-estimate only when the quality mode is at least kFitToDiscQuality, because fixed rates don't change with the disc. An empty list or zero duration should give the maximum rate instead of dividing by zero. Tests should pin the clamp bounds, the empty-list case, and that the DVD-9 rate exceeds the DVD-5 rate for the same length.